The "两率一分" sheet writer works out every row and column position with its own arithmetic: where each subject's table starts, where the class and total rows go, where the note sits, and how wide the title and date merges are. Other code that reads this sheet, such as the charts and the print settings, has to agree with those positions. As things stand, nothing keeps them in agreement, so a change in one place can quietly break the others. The writer should take its positions from one shared description of the sheet, and its output must stay exactly the same.

Right now `writeTwoRates` walks a running row counter. It starts `r` at 3, writes the subject name at `r - 1` in column 4 and the header at `r`, and bumps `r` once per class, including classes nobody sat, which `continue` past. After the loop it bumps `r` once more for the total row, then adds 2 to reach the next header. Column positions come from a local `Columns` struct keyed on an int `f`, which is 1 when `lowRateLabel` is "低分率". That flag inserts column 8 and shifts composite, ranks and teacher right. Fixed columns 1 to 4 are written as bare numbers. Other parts of the sheet repeat the same arithmetic in closed form: `rankBlock` gets `3 + (j - 1) * (n + 3)` as its header row, the teacher caption goes at `3 + subjectCount * (n + 3)`, the note goes at that plus `n + 2`, and the title spans columns 1 to `11 + f` with the date over `12 + f` to `13 + f`.

The problem is that these numbers are an unwritten contract. The charts and print settings have to find the same tables, and the other sheet writers have the same kind of constants. The completion sheet and the ranking lists are moving to a shared `report_layout.h` that holds the title row, the stacked-table geometry and the per-sheet columns. I want this writer on it too, so there is one source of truth. I'm removing the running counter rather than keeping it beside the layout. If both existed, the old disagreement would just live inside one file. Asking `kLayout` for `subjectNameRow`, `headerRow`, `classRow` and `totalRow` by table and class index also makes skipped classes obviously leave their row empty. Before, that worked only because the `++r` came before the `continue`.

For columns I'll alias `Columns` to `TwoRatesColumns`. The fixed ones (class name, examinees, counts, the two rates, average, and the low-rate column) become static constants. Only what moves with the flag stays on the instance: `composite()`, `compositeRank()`, the three other rank columns, `teacher()` and `last()`. The flag becomes a bool `lowRate`, so `weightsOf` and `noteText` take a bool as well. `totalRow` only touches fixed columns, so it no longer needs `cols`. `rankBlock` takes the table index `j` instead of a precomputed header row, and asks the layout for the first and last class rows and the border extent. The rank columns that used to be `compositeRank() + 1..3` get their own names, so their order is stated once.

For the title I use `ReportTitleLayout` with `cols.last()` as the width. `lastTitleColumn(13 + f)` is `11 + f` and `dateColumn` is `12 + f`, which match the old numbers. I still need to check that `kTwoRatesLayout` gives the same row geometry as before. Its gap has to put the next header three rows past the last class row (total, subject name, header). Its `noteRow` for the last table has to land one row below that table's total. I should also confirm `TwoRatesColumns` keeps low rate at 8 and composite at `8 + lowRate`.

Edge cases: with `lowRate` false, nothing is written to the low-rate column and the composite skips the subtraction, as before. When nobody in the grade sat a subject, `totalRow` still returns early, but the border still runs to the layout's total row, which matches the old `h + n + 1`. Any chart or print-settings code that still hardcodes these positions should be moved onto the same layout. That code probably needs a look.

A test should compare a generated sheet cell by cell against today's output, for both the `低分率` and the plain header. It should pin subject-name and header rows for several tables, class rows when a class has no examinees, total rows, the teacher caption on the last header, the note row and its merge, the two title merges and the date cell, and the row and column arguments passed to the rank formulas.